A long progress history is slow to open: the per-character totals are added up from every check each time the history loads. The totals should stay up to date as checks are saved, so that opening the history stays quick however long it grows. The totals must stay exact: if a run is checked again and its characters change, the earlier check's characters must drop out of the totals completely. The progress tests should prove that, that every field of a check survives a restart, and that a foreign file's contents, not just its name, are left alone.

The store is about to keep running per-character sums in a table of its own, updated on every save, instead of grouping `check_characters` over the whole history at load time. That moves correctness from one read query into every write path. The path I worry about most is a save that replaces an earlier check for the same run. The old check's characters have to come out of the sums, and a symbol that no longer appears anywhere has to disappear rather than linger with zero counts.

The current `historyAfterRestart` would not catch a mistake there. Both the original check and its replacement use the symbols A and B, so an implementation that subtracts but leaves a symbol behind at zero counts would still pass. I'll make the replacement use C instead of B and expect exactly {A 5 1, C 1 0}. Any leftover B row, even one at zero, then fails the comparison. The test only checks `accuracy` on the loaded checks, so a column written to or read from the wrong position would also slip through. I'll have `checkAt` build the whole `ProgressEntry`, with distinct non-default values for every column and an optional id. Then the replaced check can be compared with `==` against `checkAt(2000, 75, {}, id)`, using the id it came back with. Before relying on that, I need to confirm what `load` puts in each check's `characters` and what `ProgressEntry`'s `operator==` compares.

"Untouched" also means less than it should. `folderSnapshot` from the shared helper probably lists only the names in the folder. A store that opened a foreign file and wrote into it, or changed its schema, would leave the names the same. I'll replace it with a local `snapshot` that returns the folder's entries, hidden ones included, plus the hex of `kemajuan.db`'s bytes. When the file is absent, the open fails quietly and the bytes come out as an empty string. So a fresh folder snapshots to a single empty string, which gives the "made on first save, not before" assertion a precise form. With the header gone, `runUnprivileged` probably reached this file through it, so I'll include `tests/support/unprivileged.h` directly.

The foreign-file case is a data-driven test whose "settings" row is special-cased inside the body anyway. A plain loop over the three byte strings reads more directly. Text and empty files can be written with an `ofstream`, and the settings database comes from `SettingsStore().open`. Each pass compares the snapshot before and after a failed save and load, and requires a non-empty `failure()`. This matters more now, because `openProgress` will demand the totals table as well. A database with only the older tables should still be rejected and left as it was.

In `readOnlyFolder`, the bit-packed outcome only helped me read a failure, and the test asserts nothing beyond zero. The child can return true if anything went wrong: the save succeeded, the failure was empty, or the load failed. I'll keep the skip when the outcome is negative or 255. Afterwards I'll restore the permissions with owner write added. Then `QDir::isEmpty` is enough, since the file must not exist at all.

Between them, these tests should pin down four things. Replacing a check removes its characters from the totals. Every column of a check round-trips through a restart. A foreign file's bytes stay exactly as they were. A failed save in a read-only folder creates nothing.